When a save hits a record conflict and the clerk picks "decide later", the next post(), or moving off the record, writes the clerk's values over the other desk's change with no further question. A put-off conflict should keep being refused until the clerk settles it or cancels the edit, so no desk's save is silently overwritten.

Right now post() in Edit state just calls writeUpdate(). After an ERecordConflict is thrown and the dialog's later button simply rejects, the query stays in Edit holding the clerk's buffer. The next post() then probably passes the stale-value check, because the conflict report already took the store's values as the new baseline, and it writes straight over. The existing test even depends on that ("confirming again stores it knowingly"). I want the query to remember that the refusal is still open. I'll hold it as an optional ERecordConflict in the header with hasUnsettledConflict() and settleConflict(). post() in Edit then calls reportConflict again, so the clerk sees fresh differences instead of a cached message.

The flag has to clear on cancel(), on close(), and when reportConflict finds that the row was deleted. EditConflict's keepMine and takeTheirs must call settleConflict() before they post. A guard in the UI would be the wrong layer: the grid and navigator also post when the clerk leaves the record, so the query itself has to hold the rule. The test should pin that post() and next() both throw, that recNo stays put and the stored value is untouched, and that after settleConflict() the post writes.